A table destination in a session currently does nothing useful. Refreshing it reads nothing about the target table, so no destination columns appear and their database types come back empty. No writer is ever set up, so rows cannot go to the target table or to an SQL script file. A "DestFields" entry that names a column the table lacks is silently accepted.

Table destinations should work like the sources already do. They should read the real table structure, narrowed to the listed columns. They should pick the SQL-file or database writer. They should give clear errors that name the session key at fault.

Right now TTableDestOptions is only a shell. Refresh, CreateWriters, FreeWriters and ResetColumns have empty bodies. ChooseWriter only calls CheckLoadType. DBTypeOf returns an empty string, and the destructor is defaulted. The sources have just been given a TDBTableStruct, the table source's filled through the new shared FillFromTable helper. That helper turns a missing table or schema (42P01, 3F000) into a message that names the session key. The destination needs the same kind of structure, plus the writers the engine will drive.

I'll have the destination own its own TDBTableStruct, created in the constructor with the target factory. The sources hand theirs to a base class through SetTableStruct. The destination base probably has no such slot, and the writers need a stable pointer anyway, so a unique_ptr member with a TableStruct() accessor is simpler.

Refresh clears the structure and returns early when the table name is blank. That way an unconfigured session refreshes quietly, and ChooseWriter is the place that raises "names no table". Otherwise Refresh copies in Schema, TableName, LoadType and UpdateKey and calls FillFromTable with "DestTable". If DestColumnNames is empty, it keeps the full structure. Otherwise it checks every listed name against AllFieldNames and throws a message naming "DestFields" and the table for the first one missing. It then narrows with SetFieldNames and passes on Formats and NullIfs. The check has to happen before narrowing, so the user sees which key is wrong rather than some later failure inside the structure.

For writers, CreateWriters lazily makes a TUniDBWriter from the target convert factory and a TSqlWriter. FreeWriters first clears the current writer, so no dangling pointer is left, and then resets both. The destructor must call FreeWriters for the same reason. ChooseWriter validates the table, runs CheckLoadType and creates the writers. If SqlFile is set, it configures the SQL writer with the file name, encoding and structure. Otherwise it gives the structure to the DB writer. I keep both writers alive rather than rebuilding them on each choice, so switching between file and database output stays cheap.

ResetColumns rebuilds the column list from FieldNames, and DBTypeOf now reads DBFieldTypes, so columns carry real types. The header needs forward declarations and the three members. Tests, run against the new two-database fixture, should pin down several cases:
- refresh of an existing table lists its columns and types;
- a DestFields subset narrows them;
- an unknown DestFields column raises naming "DestFields";
- a missing table raises naming "DestTable";
- a blank table leaves the structure empty on refresh but makes ChooseWriter throw;
- SqlFile selects the SQL writer and its absence selects the DB writer.